There is no way today to ask the message stores which contacts have offline messages waiting. The only question it answers is whether one given address has any. At startup or after a status change, the program has to know every contact with messages held, so that each can be shown as waiting and asked to fetch them. The answer must leave out stray, empty or oddly named files in the outgoing folder.

Today MessageStores can only tell whether one address holds messages: HoldsOfflineMessages resolves the file for that address and checks that its size is above zero. Nothing lists all of them. Other code probably needs that list, for example the message windows that now report every held message and show a "waiting" notice. I'll add a query that reads the outgoing folder, found through MessageFiles::folderPath, and returns an empty list if that folder can't be resolved. It sorts entries by name, hidden files included, and keeps only non-empty files whose name is a canonical IPv4 address. The alternative is to walk the contact list and call HoldsOfflineMessages for each contact. That misses messages held for someone no longer listed, so I'd rather trust the files this program wrote.

The test should pin down the filtering. I'll add three files: an empty file named like an address ("10.0.0.12"), a non-address name ("notes.txt"), and a non-canonical form with a leading zero ("10.0.0.013"). None of them should appear. The result should list kCarol before kBob, because the order follows the file names' text. After Bob's messages are replayed, only kCarol should remain.